The main menu converts every portrait part picture into a pixmap as soon as it loads, yet the menu never shows a portrait itself. That work should wait until the squad or scouting screens first ask for a portrait, so the menu opens without it.

Right now MainMenu::Form_Load walks PortraitPartPictures() and appends a QPixmap::fromImage of each part to PortImage, between buildControls and connectHandlers. PortImagePicture(n) just returns the entry at n-1 for n from 1 to PortImage.size(), and an empty pixmap otherwise. The menu itself draws no portrait, so this conversion is paid up front for screens the user may never open. I'll drop the loop from Form_Load and fill PortImage inside PortImagePicture on the first call, when the list is empty. Because that accessor is const, PortImage in the header becomes mutable, and its comment should say the parts are drawn when a portrait is first shown.

There is one edge case. If PortraitPartPictures() returns nothing, the list stays empty, so every call retries the conversion and still returns an empty QPixmap. That is harmless. The bounds check is kept, so n of 0 or past the end still gives an empty pixmap. A test should pin down two things. First, the first request yields the same pixmap the eager load did. Second, later requests return the cached entries and do not convert the parts again.